The charset round-trip demo breaks on Windows installations and under Wine that lack the ISO-2022-JP code page (50220). On such systems it should report that charset as unavailable and still convert and show the remaining charsets, rather than failing part-way through.

Right now `Converter::Call` walks the fixed list 65001, 932, 50220, 1252. For each one it calls `ZymCharset::Conv::FromWide`, then `ToWide`, and prints the hex bytes and the round-tripped text. Nothing checks whether the system actually provides the code page. When 50220 is missing, the conversion probably throws or produces nothing useful. That ends the loop before 1252 is reached, so the output for a perfectly ordinary charset is lost on those machines.

I could wrap each iteration in a try/catch and print the error, but that would also hide genuine conversion bugs in charsets that do exist. Asking `ZymCharset::Conv::IsImplemented` first is explicit about the real condition. I need to confirm that it agrees with what `FromWide` and `ToWide` accept. The skip line keeps the same `%5u` column as the normal output. A test should pin down that a missing 50220 prints the "not available on this system" line and still prints 1252, and that the output is unchanged on a system that has every code page.